Verbose logging cannot be configured today. VLOG_IS_ON only lets levels 0 and below through, so any VLOG(1) or higher is always dropped. Callers such as the x86 CPU-feature probe cannot emit their detail records. Verbose output should be switchable at run time through the usual v and vmodule flags, per source file. A conditional VLOG_IF form is also wanted.

Right now the logging header defines VLOG_IS_ON(level) as the fixed test ((level) <= 0). VLOG is LOG_IF(INFO, VLOG_IS_ON(level)).SetVerbose(level), so nothing above level 0 can ever be printed. I don't want to just widen that macro in place. The check has to read the v and vmodule flags and match against the calling file, and that logic is big enough to live in its own header, base/vlog_is_on.h. The logging header will include it and drop its own VLOG_IS_ON. VLOG keeps its shape, still an INFO record tagged through SetVerbose. VLOG_IF puts the verbose check before the user's condition with &&, so the condition is evaluated only when verbosity is on at that level.

Once VLOG(1) can actually fire, the CPU-feature init can log vendor, family, model and the feature bits in place of its (void) casts. Tests should pin down three things. First, a level above v is suppressed. Second, a vmodule entry for a file turns that file's level on. Third, VLOG_IF skips the record when the condition is false even though the level is on. I also need to check that the real vlog_is_on.h provides the flag-driven VLOG_IS_ON this relies on.